The fretboard view is only a picture, so a screen reader gets nothing from it. It should read out what is drawn: for a chord, the tab followed by the notes its strings sound in the current tuning; for a scale, its notes in the key shown. Anything that cannot be drawn should read as the message shown in its place. The text must stay current as the chord, scale, tuning, mode, message or edits change.

Today FretboardView only paints, and it has no accessible description at all. setChordMode is an inline assignment in the header, while setChord, setScale, setTuning and setMessage each store their argument and mostly call update(). An inline assignment cannot refresh anything, so I move setChordMode out of line. Every input then calls one private describe() that recomputes the text and sets it with setAccessibleDescription. The constructor calls it too, and so does mouseReleaseEvent after an edit. I don't want to build the text in paintEvent, because an owner that never repaints still needs a correct description, and painting is the wrong place for side effects. The mode flags other than chord mode don't change the notes, so those setters stay plain assignments.

The text itself comes from helpers in a separate descriptions header. They return nothing when the chord or scale can't be drawn, and in that case I use message_ instead. Setting the message must also re-describe. Tests should pin down these cases: the notes follow the tuning; an all-muted tab gives just the tab; an empty tab gives an empty string; a fret that can't be drawn gives the current message, which follows later message changes; a string outside the note table names no note; scale notes are spelled in the shown key; and edits by click are described straight away.